In grainTaps, the step that folds a negative grain read position forward by one line length uses a per-lane conditional select on doubles. I want that wrap done as plain masked vector arithmetic. Every tap position must stay bit-for-bit what it is today, so grain playback does not change.

Today grainTaps computes unwrapped as the current position minus the grain delay. It then picks, per lane, either unwrapped plus l or unwrapped alone, using a vector ternary on the comparison unwrapped < 0.0. Depending on the compiler and target, a ternary on extension vectors may not be accepted or may not lower to a simple blend, so I would rather express the wrap directly. The comparison already yields an all-ones or all-zeros integer mask per lane. I broadcast l into a VectorDouble4, reinterpret it as VectorWhole4, and AND it with that mask. Reinterpreted back as doubles, this gives l or +0.0 per lane, and I always add it.

The one value an unconditional add could change is -0.0, since -0.0 + 0.0 is +0.0. As I reason it, unwrapped cannot be -0.0: the write position is a whole number and the delay is positive. I note that in the comment. The inside test and the later fallback to StereoCubicLine::tap stay as they are. A test should check that p matches the old select for negative, zero and positive unwrapped values, including one exactly at -l and one that rounds onto l.